The main window is stuck at its design size, so a large sprite at a high zoom can't be seen at once even on a big screen. The user wants to enlarge the window, with the tree, the view and the strips using the new room, and never shrink it below the start size. A few other rough edges come with this. Each file dialog should reopen in the folder it last used during the run. Shift should update the Shape preview and Space should pan the view, whichever control has focus. A floating block must be laid down before saving, switching sprite, importing, exporting or exiting, so nothing the user sees is lost.

Today `buildControls` gives the client widget a fixed size in twips and then fixes the window at `sizeHint()`. Every control gets one `setGeometry` call from twips and is never placed again. The two toolbars are locals that nobody can reach later, and `view_->placeControls(sx_, sy_)` runs once. Nothing can grow, because the sizes are frozen twice over. To make the window resizable, the client has to keep a floor at its design size and place its controls again on every resize.

A QLayout stack would fight the twips geometry, and the controls need to land on their exact design pixels at the start size. So I'll keep explicit placement. A small QWidget subclass sets its minimum size to the design size, reports that as its size hint, and on `resizeEvent` calls back with the extra size beyond the minimum. `placeControls(extra)` in the window applies the extra size the way the test table expects. The strips and the status bar widen, the tree grows taller, and the status bar moves down by the extra height. The view gets both, through a new `SpriteView::placeControls(sx, sy, extra)`. That means `tbMain_` and `tbEtc_` become members, and the twips helper moves to `widgets::twipsToRect`, which both files share. One edge case: the first layout pass runs before the window has its real size. After `adjustSize` I'll invalidate and activate the layout so the start geometry holds whether the window is shown or not. Shrinking below the start size should clamp back to it, and that comes from the minimum size.

In the view, when the frame grows enough that the surface fits, a scroll bar left enabled could hide the surface for good. So the view disables that bar at 0 and then reapplies the scroll range. When the frame shrinks back, the range rule should enable it again. The test checks exactly this. It loads a sprite at 384 pixels, too tall for the 357-pixel frame, scrolls it, and then resizes large, to the start size, below the start size, large again and back. At each size it expects every named control at its start rectangle shifted by the extra size, the vertical bar enabled only when the surface doesn't fit, and the maximum staying at 26.

The keys need a window-wide view. Keys go to whichever widget has focus, so I'll install an event filter on `qApp` and accept only widgets whose `window()` is this one. Shift goes to `tools_->ModifiersChanged` and is never consumed. Space is consumed only while the cursor is over `picEdBack`, or on its release while panning is already on; otherwise a focused toolbar button keeps its click-on-release. Auto-repeat must not toggle panning. On `WindowDeactivate` I'll turn panning off, because the Space release will go to another window. Wheel zoom moves into the view through `setZoomCommand`, so the view can handle the wheel itself.

A floating block is a pending edit. A save, a sprite switch, an export of the shown sprite, a BMP import, or an exit could otherwise skip it or lose it. I'll call `tools_->Drop()` at each of these points, before the work starts. For the double-click and for exit, this goes before `resolveUnsavedChanges`, so the prompt sees the change.

For the folders, the program keeps no settings, so a map from dialog title to folder for this run is enough. A `chooseFile` helper fills the request's folder, calls `openFile` or `saveFile`, and on success remembers the parent of the chosen path. Load, Import Sprite, Import Image and Export Image all go through it.